Several parts of the interface ignore the chosen language. The File menu items (Open folder, Open font files, Installed fonts, Exit), the titles and file-type names of the open dialogs, the tags panel's page titles, buttons and tooltips, and the filter window's style items are fixed strings in English, in Russian, or in a mix of English and Russian. Switching the language leaves them as they are. Every visible caption in these places should come from the language pack and update when the language changes, so that users of any language see one consistent interface.

Captions reach the interface through lang_string with a LangText value, and each enum value is the number of the string in the language pack. Panels that use it register for language changes and set their texts again in apply_texts. The File menu, the tags panel and the filter window bypass this. They use QStringLiteral captions such as "Open &folder...", "Теги" and "Enter - применить, Escape - отмена", and the filter window has a kStyleItems table of "B - Bold - Полужирный"-style lines. Because none of these go through lang_string, a language switch does nothing to them.

Many of the strings already have numbers in the pack, but the enum does not name them: 10 to 12, 30 and 31, 84, 94, 106, 134 and 135, 187 to 195, and 199. I add those names at their existing numbers so that packs which already carry them translate them straight away. One existing entry is misnamed. Number 189 is called Delete, but the tags panel uses it as the tooltip on a tag row's remove button, so I rename it DeleteHint. That rename means I still need to check the whole project for uses of LangText::Delete. Other strings the packs probably lack, such as Open folder, Exit, the file-filter names, the Computer root and the Bold to Outline style items, get new numbers after SortByDate = 234, starting at 235. Placing them at the end keeps every existing number where it is, which matters because packs already in use depend on those numbers. Two of the new strings carry a %1 placeholder, and I note that next to them. Giving translators a single "B - Bold" line would repeat the mixed-language problem, so each style gets its own entry, and the style list is built from RegularNoStyle plus the six new ones.

In the file dialogs' filters, only the name of each file kind becomes translatable. The patterns such as "(*.ttf *.otf *.pfm *.ttc)" and "(*.lnl)" stay in code and are appended to the translated name. A translator then cannot break the pattern syntax that QFileDialog parses.

The open question is how lang_string behaves when a pack has no entry for 235 and above, and I need to check its fallback. If it returns an empty string, menu items and tabs would become blank for older packs, so the default or fallback pack has to define all the new numbers. In the tags panel, the add_page helper no longer takes a title. Tabs are created empty and named in apply_texts, and the constructor calls apply_texts once so the panel never appears untitled. The rename and remove buttons and two of the menu actions also get object names, which helps tests find them.

A test should check that the named numbers match the pack's numbering, especially 189 and the new block from 235 to 255. It should also switch the language and confirm that the File menu texts, the tab titles, the tags panel tooltips and all seven style items change, with none left empty.